On the CO MSN mapping screen, typing a CO number that names no line and pressing Refresh shows the "input CO number" box but leaves the grid showing the previous line's places. That looks as if the bad number had a mapping. After the box, the grid should show no line's places, the way other screens now show nothing when their number names no record.

Today, when Refresh gets a number that names no CO line ("12a", an empty box, "0", "401" or a 21-digit string), the screen raises the kInputCoNumber box and returns with the grid untouched. The existing test pins that down by expecting cell (1, 0) to still read "5" from the earlier good refresh. Other screens get the same treatment, station attributes, CO attributes and TEGX IP settings among them, so the rule throughout is that a number naming nothing shows nothing. I want the grid's place cells cleared after the box, while the row captions in column 0 ("1" in cell (0, 0)) stay, since they belong to the grid and not to the line.

In the test, every bad number must start from a loaded grid. Otherwise the second and later iterations would only see a grid the first one already cleared. So each pass first types "12" and refreshes, then tries the bad number. I check cells (1, 0) and (1, 9) for emptiness and check that the log still ends with "Query OK", so no query runs for the bad number. I also update the test's comment to state the new rule.